Saving a plan after each edit does more allocation and measuring than it needs to. The lengths buffer in `write_chunk` is allocated fresh on every call, even though a chunk is written at nearly every edit. When the room chunks are put together into the head, each cached chunk has its size worked out again, even when the chunk has not changed. I want repeated saves to skip this repeated work, with byte-for-byte identical output.

Today `write_chunk` builds a new `std::vector<std::size_t>` of lengths each time it runs, sized to the records in the chunk, and it is called on almost every edit. I plan to make that vector `static thread_local` and resize it per call. That keeps its capacity across calls with no locking, and it stays correct because every slot from `first` to `last` is rewritten before it is read. One caveat needs checking: if `write_chunk` can ever re-enter itself on the same thread, the shared buffer would be overwritten mid-use. I should confirm that nothing it calls leads back into it.

In `structure_pieces`, the head appends each cached `m_room_chunks[c]` without a size, so the appender probably has to find out the size itself. I'll add `m_room_chunk_sizes` beside `m_room_chunk_last`. It is resized in `update_rooms` along with the other per-chunk vectors, filled with `->size()` whenever a chunk is rebuilt, and passed to an `append` overload that takes the size. That overload may still need to be added to the piece builder. A size of 0 for new slots is harmless, because a null chunk is always rebuilt before it is appended. Tests should check that the saved bytes are the same as before across a run of edits that touch different chunks. They should also cover the number of chunks growing and shrinking, so a stale size is never reused.